Each managed object tracks which of its properties changed as a per-slot set of flags, and today that is a growable bit vector, so every object that gets a change pays for a heap allocation. Bulk imports and saves touch many objects, and these small allocations add up. The wanted outcome is to keep the same changed-property tracking with the same meaning, without allocating for entities of up to 64 properties, which covers nearly every entity.

Right now `changed_` on NSManagedObject is a `std::vector<bool>`. `markUpdated` resizes it lazily to `values_.size()`, filling with false, the first time a slot is touched, and then sets the slot. The store change record carries a pointer to the same vector, so an update writes only the flagged slots. That lazy resize means the first change to any object allocates. I want a small type in a detail namespace next to the descriptions, holding a size, one inline 64-bit word for slots 0–63, and a vector of further words used only past 64. I could reach for `std::bitset`, but it has a fixed size, and the store side needs to know how many flags exist, so a sized type fits better. I only need what callers use: `size`, indexing, `set`, `resize`, `assign` and `clear`.

The edge cases sit in the shrink and boundary logic. `resize` to a smaller count has to clear the dropped bits in the words that remain, so growing again later shows them as false, matching the old vector's behaviour. `assign` with true must mask the last partial word rather than fill it. Exactly 64 slots must use no extra word, and 65 must use exactly one. `StoreChange::changed` and `markUpdated` switch to the new type, using `set` and a one-argument `resize`. Any other user of `changed_` still needs a look. Tests should cover sizes 0, 63, 64, 65 and 130, shrink then grow, and `assign` true and false at those sizes.